The sprinkler scheme's fixed symbol sizes (the head circle, the operating-sprinkler disc, the feed-section start cross, the parallel-pipe drop) are written separately in the screen drawing, the printed page and the print legend. They can drift apart. They should come from one definition, so the screen and the page always agree.

Today the screen drawing of the grid scheme uses a literal 40 for the head circle and 60 for the operating disc, both multiplied by the scale. The feed-pipeline drawing keeps its own kCross of 30 and kParallelDrop of 250. The printed page repeats kHeadRadius, kOperatingRadius, kCross and kParallelDrop in its own anonymous namespace. The legend hard-codes 40 and 60 for its symbols. They agree now, but only by coincidence. I want to define these four sizes once, in the shared header in namespace grid, next to kFeedColor and kOperatingColor. Every place then reads them from there, and the legend radii become aliases of the head sizes, one twip to a model unit.

The cross gets the more specific name kFeedCross, since a bare kCross in a shared header says little. Once these are public, I have to delete the local copies. Otherwise the unqualified names inside namespace grid become ambiguous or shadowed. The printed page, which sits outside that namespace, must qualify them as grid::. The values must not change. A test could render the scheme and the page and check that the head circle is 40, the operating disc 60, the cross half-width 30 and the drop 250, in model units.